The rain cards (uniform storm, rain-gage file, spreading method, rainfall series) still belong to input's option and precipitation records, while forcing owns rainfall. The rain cards and their consistency check, including the long-term "needs a rain file" message, should belong to forcing, so the folders keep clear ownership.

Today the uniform-rain check sits inline in main_consistency_checks. It tests var->input->precip_unif together with a zero rain_intensity or rain_duration. In a long-term run it prints input_msg::kLongTermNeedsRainFile before refusing with ERR_PRECIP_MISSING. The cards themselves fill dunvelprecip and dunveloptions. I am moving those settings into forcing_options (precip_mode, rain_intensity, rain_duration, precip_file, rain_distribution, rainfall_mmph) and the derived values into forcing_state. The check becomes a checks_slot::uniform_rain entry run through run_check, like its neighbours. So the message it prints moves into forcing_msg.

The text stays word for word the same. Only its namespace changes, and the listed() registry swaps input_msg for forcing_msg so the message is still registered. The card table tests now use the renamed keys, precip_mode and rain_distribution. A test should pin down two things. A uniform run with zero intensity or duration is refused. Only a long-term run prints this text first.